Computing a balance over many months is slow on databases that have no closed-month table, such as a server that never ran the per-person set-up. Each month computed asks the catalog again whether the table exists and then reads its closed figures. A balance walk should learn once whether closed months are kept and read them together. When the table is known to be missing, it should never ask at all.

Right now `hasTable` caches only a positive answer, through `ClosedMonthsSeen`. When the table is missing, every call runs the catalog query again (`sqlite_master` for a file, another query for a server). `EnsureTable` runs its CREATE TABLE IF NOT EXISTS on every call for a file database, even after the table is known to exist. The connection can now remember absence: `ClosedMonthsAbsent`, and `SetClosedMonthsSeen(bool present)`, filled by `layoutIsCurrent` from the same query that checks the layout. So `hasTable` should return false as soon as absence is known. `EnsureTable` should return early when the table was already seen, and mark it seen after a successful create, because nothing else tells the connection. I'm also adding `Kept` (connected and `hasTable`) so the summary prefetch can read every closed month with one `ClosedMonthsOf` call instead of once per month.

Caching absence has a risk: if the table is created later on the same connection, the cached false would hide it. So whatever creates it has to reset the flag. `RunSetup` does after its commit, `EnsureTable` does here, and tests that create the table by hand must call `SetClosedMonthsSeen()`. Since the marks are tied to engine and location, reopening clears them. A test should pin down that a balance over a closed month keeps its stored figures on both backends, and that a database without the table never issues the catalog query again.